Names and paths containing control characters show as empty boxes in our windows. The control pictures we substitute have no glyph in Tahoma. Such characters should still never reach a control as live codes, but they need to render as something visible in every face the windows use.

Today shownText decodes the bytes as UTF-8, which already turns invalid bytes into U+FFFD. It then rewrites control characters. C0 codes map to the control pictures starting at U+2400, DEL maps to U+2421, and C1 codes map to U+FFFD. The pictures are meant to be readable, but Tahoma has no glyphs for that block, so a name with ESC or BEL in it draws as empty boxes. Adding a fallback font or a per-face check would be heavier. Using U+FFFD for every control character is simpler, and every face the windows use has that glyph. It also puts C0, DEL and C1 in one condition, u < 0x20 or 0x7F ≤ u < 0xA0, and I'll update the header comment to say why.

The cost is that we lose which control character it was. That matters little, because copying should still hand out the raw name. The existing test that copies a title containing ESC and BEL already checks that the clipboard holds the original bytes. Its display assertion should now require exactly two U+FFFD characters and none below 0x20, not the specific control pictures.